Several sources no longer match the project's automatic formatting. Lines are wrapped by hand narrower than the formatter's line length, trailing comments drift out of alignment, a long ternary is laid out differently than the formatter would place it, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. Reviews then get harder. I want the affected files (the external-driver code, its protocol header and tests, the settings code, the captions table and the program's entry point) to match the formatter's output exactly, with no change in behaviour.

In `ExternalDriver` the code is correct, but its layout is not what the formatter produces. The `opening` test in `call` is split after the first `||` even though it fits on one continuation line. The two `connect` calls for `readyReadStandardOutput` and `readyReadStandardError` in `start` are wrapped although each fits on a single line. The timeout message in `exchange` breaks inside `.arg(...)`. The restart pause in `fail` puts the `?` on the condition line instead of the formatter's layout. The other files have the same drift: hand-wrapped calls and initialisers, misaligned trailing comments in `Request` and `Message`, a padded captions table, and `frmMain.h` sorted before `driver/ExternalDriver.h`. The cause is probably that these lines were written or edited without running the formatter at its current line length.

The fix is to run the formatter over these files and accept its output unchanged. I don't want to hand-tune a few lines, because the aim is that the next run of the formatter produces nothing. Because of that I won't argue with choices like the new ternary layout or the re-aligned comment columns. Every edit has to be whitespace or line breaks only, plus the include order in the entry point. I must check that reordering the includes doesn't change which declarations are visible. The headers look independent, so it probably doesn't. The restart-pause expression needs a careful read. The `<<` shift, the `std::min` clamp to 16 and the `m_failures <= 1` condition must stay exactly as they are. The same goes for the string literals in the help text and in the failure messages.

No new test is needed, because nothing observable changes. The build and the existing tests, such as the driver test that checks the `calls()` sequence, should pass as they are. A formatter check over the touched files should then report no differences.